The prime-field add, sub and mul still use plain 128-bit loops plus data-dependent branches for the final reduction. That costs mispredictions and sits on hot paths. The word add-with-carry and subtract-with-borrow helpers already exist, but they are private to one other arithmetic file. I want those helpers shared through the common bigint kernel header, so the field code can build branch-free carry chains without a second copy. Results must not change.

The `addc`/`subb` helpers and the `carry_t` alias are defined locally next to `maskOf` in one arithmetic file. On x86-64 they use `_addcarry_u64`/`_subborrow_u64`; elsewhere they fall back to a 128-bit sum. The bigint header holds the shared kernels and `bitLength` in namespace qevm, and it includes only <cstdint>. So I move the helpers into that namespace and include <x86intrin.h> under `__x86_64__`. The fallback there spells out `unsigned __int128`, because the `u128` alias the old copy used is probably not visible from this header. The old file drops its copies and pulls the names in with using-declarations, so its callers stay untouched. The Fp code can then chain `addc`/`subb` in add and sub, and use a conditional-move `reduceOnce` instead of `lessThanP` plus `subtractP`. I still need to check that the Fp source includes this header.

The semantics must match exactly. The carry in and out is 0 or 1 as an unsigned char. The portable borrow is the low bit of the high word, because the difference wraps. Tests should push all-ones words and carry-in 1 through both helpers and check the intrinsic and portable results agree. They should also exercise field add, sub and mul at values near p, such as p−1 plus 1, 0 minus 1, and operands whose sum crosses p, against the old outputs.